Building a cramfs image always prints the inode listing and the "root:" and directory headings straight to standard output. The same happens with the "extract:" lines when an archive is unpacked. That clutters normal runs. This trace output should appear only when verbose mode (-v) is asked for.

Right now TraceInode formats one line per inode with std::printf: type character, octal mode, a padded size, uid:gid and name. WriteDirectoryArea also prints "root:" and then each directory name as it walks the tree. None of this checks any setting, so it always lands on stdout. The unpack loop does the same with "extract:%s". The header comment even documents the inode listing as going to standard output, while the per-file sizes already go through the separate platform::DebugOutput channel. I want a trace channel that works the same way: platform::TraceOutput for the text and platform::TraceEnabled to test whether -v is on.

TraceInode runs snprintf into a local buffer before printing. I'll return early when tracing is off so that formatting is skipped too. The one-line headings in WriteDirectoryArea can call TraceOutput directly, because it probably does its own gating. The printed text and its format stay exactly as they are. I also need to fix the header comment.

A test should pin down two things. Without -v, stdout carries none of these lines. With -v, the listing matches today's text, and the image bytes come out the same either way.